Where the clamps sit under the panel's terminals, the panel's shadow is painted over them, but real clamps would cover that shadow. The stacking of drawn elements on a surface is decided partly by a per-shape layer setting and partly by the order in which elements are added, so the result is hard to predict from the layout tables. I want one rule: each element is drawn in the order its surface receives it, the first at the back. The panel and the grid must still sit behind everything that overlaps them, and every laid-out element must still be drawn exactly once.

Today Surface::addWindowless does not simply append. It builds the Windowless, then inserts it before the first existing element whose layer() ranks higher, so Back shapes come first and, within a layer, elements keep the order they were added. Windowless::layer() reads the layer from a ShapeSpec and treats every other spec as Normal. The painting order is therefore a mix of a per-shape flag and the order of the layout tables, and you have to read both to know what ends up on top.

That mix is probably why the clamps under the terminals end up below the panel's shadow. Tweaking which shapes get Back would not fix this properly, because two tiers cannot express an arbitrary stacking, and each new overlap would need another exception. Treating the order of adding as the only rule removes the second source of truth. It also matches how the layout tables already read: the earlier an entry, the further back it lies.

So I am removing the Layer enum, the layer member of ShapeSpec and Windowless::layer(), and making addWindowless a plain emplace_back. The algorithm include goes because nothing in that file uses it any more. The header comment on addWindowless will say that elements are painted in the order they are added, the first at the back. The old comment that windowed children lie above all windowless elements goes with the enum. That stacking probably still holds, but I should check it. Any layout entry that set Layer::Back, presumably the panel and the grid, now has to come before whatever overlaps it in its table, and I still need to go through the tables to be sure that order is right.

The tests need to pin down three things. First, pixel checks at two points where clamp 0 and clamp 1 lie over the panel shadow, both expecting grey, next to the existing check that the shadow itself is black. Second, a data-driven test for the panel (Shape1) and the grid (Shape4): it finds each one in the form's windowless list and checks that no element painted before it has pixelBounds intersecting its own. Elements earlier in the list that do not overlap are fine, so this states the real requirement without fixing a full order. Third, because reordering tables makes it easy to lose or duplicate an entry, a test that walks the shapes, lines, labels and images of both controlLayout and staticScene. It checks that each id appears exactly once on the surface named as its parent.

That last test also counts every windowless element on the form and its Surface children. The only extras allowed are the two picture-box pictures, with id "Picture", so the total must equal the number of laid-out entries plus two. This catches stray elements as well as missing ones.